When a scene is saved with "Speichern..." from the scene properties dialog, the write's progress window cannot be used: it opens behind the modal dialog, so its Stop cannot be reached and a long write cannot be cut short. Messages from the write have the same problem. The progress window and messages should open over the dialog and stay usable while the dialog's own controls are locked. Stopping should leave the part already written as a complete file, and the dialog should stay open afterwards. Esc or the dialog's close button during a write should act as Stop.

Right now writeScene builds its output::WriteContext and ProgressScope on m_ui, the seam the dialog was given. Its progress window and messages probably open over the main window, which the modal dialog blocks, so Stop cannot be clicked. While writing, the dialog sets m_writing, calls setEnabled(false) on itself and resets the cancel state of m_ui before and after. Even if the progress window were a child of the dialog, disabling the whole dialog would disable it too. So the fix has two parts: where the progress window opens, and what gets disabled.

For the first, I create a QtUserInterface on the stack in writeScene with the dialog as its parent and run the write through it. Its windows then open over the dialog. A fresh seam per write probably starts with nothing cancelled, so the resetCancel calls can go. I replace m_writing with a QtUserInterface pointer, m_writeUi. It is set for the length of the write and cleared after, so trim, saveScene and accept can test it as before. reject can then call requestCancel on it, which turns Esc and the close button into Stop instead of ignoring them. For the second part, buildControls needs all controls inside one body widget, m_body. The write disables and re-enables only m_body, and sibling children of the dialog such as the progress window stay enabled. The header gains a forward declaration and the new members.

A test should save a long scene, find the ProgressWindow as a child of the dialog and check that its parent is the dialog. It should check that the window is enabled while OK is not, then close it. After that, the dialog must still be visible. The written file must probe cleanly with at least one frame and fewer frames than the source.